In the setup page's title field, which only takes keys from a fixed set, the Ctrl shortcuts should behave predictably. Select-all and copy should work without a refusal message. Paste should stay refused with the usual message, because it can bring in any character. A test should fix this behaviour in place.

The title field filters typed characters. Typing "a#b" leaves "ab" and raises one message box with strings 59953 and 59829. Ctrl+A, Ctrl+C and Ctrl+V arrive at that filter as the control characters 0x01, 0x03 and 0x16. None of them is in the allowed set, so the filter probably refuses all three the same way: select-all and copy do nothing and raise the box. The filter needs to let 0x01 and 0x03 through to the edit's normal handling. It must keep refusing 0x16, because a paste is exactly how unwanted characters get in. I'd rather not whitelist every control character, since that would also open paste.

The test loops over the three shortcuts. Each time it clears the seen boxes and resets the selection; for copy and paste it then selects all. It checks the selected text, that the text is still "ab", and whether a box appears. For Ctrl+A from an empty selection, the selection should become "ab" with no box. Ctrl+C should keep the selection and raise no box. Ctrl+V should leave text and selection unchanged and raise the same box as "#". The existing check that a pasted "A=B" is refused at OK still covers text that gets past the keys.